The main window keeps its selection state as public, writable fields: queryflag and query_type are bare qint16 values whose meanings (0, 1, 2) live only in comments, and the query polygon is public too. Tests and other code compare and even assign these raw numbers, so nothing stops a caller from setting a state that no click could produce. I want the selection state owned by the main window, readable from outside through named values for "requested" and for the query kinds, including the armed graphical state. The tests should check behaviour in those terms instead of through magic numbers.

Today MainWindow exposes queryflag and query_type as public qint16 members. Only the header comments say what the values mean: queryflag 1 means a selection is requested, and query_type 0 means a polygon is drawn, 1 a logical query, 2 graphical armed. query_polygon is also public. In the .cpp, code such as collectLayers and restoreSelection writes these fields directly and compares them with literals like `queryflag == 0`. The tests in this file do the same kind of thing, for example `QCOMPARE(window.query_type, qint16(2))`. Another test even sets `window.queryflag = 1` by hand instead of clicking a button.

My plan is to move the three fields into a SelectionState held as `selection_`, with enum types QueryFlag and QueryType. MainWindow re-exports those types and offers const accessors queryflag(), query_type() and query_polygon(). ShownSelection can then carry the whole state as one value, which makes restoreSelection simpler. I prefer this to keeping public fields with an enum type, because callers should not be able to assign states directly. Any write from outside should now go through the real UI path, such as the Command4 click, or through the query host.

In this test file the change itself is mechanical. qint16(0) becomes QueryType::Graphical where it describes query_type, and QueryFlag::None where it describes queryflag. qint16(1) for the flag becomes QueryFlag::Requested, and qint16(2) becomes QueryType::GraphicalArmed. I have to be careful that the 0 for query_type maps to the drawn-polygon state and not to "none". The assertions should keep pinning down the same flows. Escape after arming leaves the state armed. Drawing a polygon moves it to Graphical. Command2 with no layer leaves None/Graphical. Command4 with a layer ticked gives Requested/GraphicalArmed and releases Zoom In. The wheel-zoom test still ends in Graphical. QCOMPARE on enum classes probably needs them printable or at least comparable, and that still needs a look.